Spelling a number in English words is slow. The number is built word by word at run time, with a variable-length copy for every word and a rebuilt word for zero. It should get faster, and there is a benchmark to measure it against ICU's spell-out formatter. The output must not change in any way: cardinal and ordinal forms, the hyphens, the scale words, zero and "zeroeth", and the year form in two halves. The limit stays at nine digits. This path is hot in callers that spell many values, so its cost matters.

Today `spell` splits the number into three groups of three digits: millions, thousands and units. For each group that is not zero it calls `spell_group`. That function puts a space, then the hundreds word and "hundred", then either a unit word below twenty or a tens word with a hyphen and a unit. It then adds the scale word and updates `t.last` so that the ordinal replacement knows which word ends the text. Every `put` of a word is a `memcpy` of `w.len` bytes from a `const char*`, so a single group can take up to five short copies whose length is only known at run time. The zero case even builds a `Word` through `W(...)` on each call.

Most of this can be worked out at compile time. A group takes one of only 1000 values. I want a constexpr table, built from the same word tables, that holds each group's full spelling and its `last` code. The longest entry is "seven hundred seventy-seven" at 27 bytes, so a 32-byte slot fits every entry. Copying the whole slot every time gives the compiler a fixed-size copy it can emit as a few vector moves. I still add `len`, not 32, to the text length. The scale words and the ordinal suffixes stay as `Word`, but their text becomes an inline `char[16]` that is always copied in full. Every word in the tables is well under 16 bytes. I only need to check that `W` copies the characters and leaves the rest zeroed, and that `back` is still set.

Because the copies are fixed-size, they write past the logical end of the text. The buffer needs slack beyond its 256 bytes: 32 extra bytes covers the largest block, a group slot, since the real content never gets near 256. I also want to correct the buffer comment, which should state the real bound. The overwritten tail is harmless only because every later write starts at `len` and anything that reads the result uses `len`. I still need to check that the code that hands the text back never copies or terminates beyond `len`. The ordinal step takes `o.back` bytes off `len` and then puts the suffix word. That keeps working as long as `t.last` comes from the table entry and is overwritten with `kLastScale` after a scale word, which is the same order as now.

I keep `make_group` as the one place that encodes the English rules, written over a constexpr `append`, rather than typing the table out by hand. That keeps the rules readable and makes the table correct by construction. I also keep the single space before each group and the check that skips zero groups, so "one million five" still has no empty thousands group. Zero stays a special case, now using `kZero` and `kZeroeth` constants.

Other parts of the number-text code are being tuned at the same time: the decimal and hex readers get fast paths. A new benchmark compares `lispln` with ICU's rule-based formatter, and `lit24s` and `lith24` with `strtol` and `strtoul`. It must build without ICU.

Tests should compare the output with the current output for every group value 0 to 999, both cardinal and ordinal. They should cover groups combined with thousand and million, including zero middle groups, as well as 0 and its ordinal, `kLargest` (999999999), numbers ending on a scale word ("one millionth"), on a tens word ("twentieth") and on "hundred", and the year form. The text after `len` must never reach the caller.